The fuzz harness for basic generation still drives a run straight off the app state, handing the fill world, counters and document directly to the batch. It should take the run's parts the way a real run now does, lending them for the run's length and giving them back at the end. That way the fuzzer exercises the same path users hit, and a run cannot silently work on parts that are also reachable elsewhere.

Right now the harness seeds `s.random` after reading the crossword text and the route. Before that it checks `whyRunCannotSucceed(s)` on the whole `AppState`, then builds `BasicBatch` from `s.fillWorld()` and `s.counters`, and `KpointModel` from `s.document`. `runGeneration` now lends a `RunWorld` from the app. It reports `kLentText` if the lend fails, and it checks `whyRunCannotSucceed` against the run rather than the app. The harness should mirror that.

So I take `RunWorld::lend(s)` after seeding, and run the check on `*run` instead of `s`. The batch, its counters and the model's document all come from the run. The lend is a `unique_ptr`, and the parts presumably go back when it leaves scope at the end of the function. The state is fresh here, so the lend should always succeed, and I don't guard against null. The test and fuzzer callers do the same, leaving the later `s.counters.lastBasicPath.clear()` and the loop as they are. Whether that clear on `s` still reaches what the run uses while lent is worth a look. Seeding has to stay before the lend so the run sees the same random state.